The reverb tank spends too much time per sample setting its damping. Each sample, the damping coefficient comes from a level envelope through a clamped cut-off and an exponential, and that work sits on the feedback path from one sample's loop outputs to the next. The tank cannot run faster than that path. I want the damping to cost much less per sample. It should keep the same character: a quiet tail darkens towards 400 Hz, a loud tail opens up to the tone's limit, and results stay deterministic at every sample rate.

Today `ReverbTank::process` builds a twice-scaled envelope from the absolute previous loop outputs, with a rise step of 0.3 and a fall step of 0.002. It maps the envelope to a cut-off of `twiceEnvelope * 20 * topCutOff + 200` and clamps that between 400 Hz and `tone * 8500 + 500`. When the cut-off differs from the last one used, it computes `dampCoeff` as `clampCoefficient (1 - exp (-2π·cutOff / rate))` through `portable::ExpOfNearbyArguments`. A NaN in `dampCutOff` forces the first computation.

The trouble is the dependency chain. Each sample's coefficient needs the envelope, the envelope needs the previous loop outputs, and those outputs need the previous coefficient. The nearby-argument exp only removes the rounding and table look-up from that chain. The multiply, the clamp, the polynomial and the clamp of the coefficient all still wait on the level. The cache only pays off while the cut-off is pinned at a limit.

My plan is to compute the coefficient curve once, when the sample rate is known. Within the block, I pick the stretch of that curve that belongs to the tone's top cut-off. That stretch gives a slope, an offset, a bright limit and the coefficient at that limit, and it makes the look-up exponent a linear function of the envelope. I then split the exponent algebraically into the last envelope's share, `twiceEnvelope * keeps + offset`, plus `twiceLevel * takes`. Only that last product depends on the fresh loop outputs.

On a rise I look up the curve at the full exponent. On a fall the step is tiny, so I look up at the settled point and apply a small correction that carries the level term. The envelope itself keeps its old update, so the rounding in the linear map never builds up. A separate comparison against `brightTwiceEnvelope` returns the bright coefficient directly for loud tails, which replaces the upper clamp. The 400 Hz floor presumably has to live inside the curve's preparation, and I need to check that. I also need to confirm the slope can never be zero, because I divide by it. The lowest top cut-off is 500 Hz, so it probably is not.

Because nothing is cached any more, `dampCutOff` goes away, and so does its NaN reset in `reset()`. `prepare` must prepare the curve at the sample rate. `ExpOfNearbyArguments` then has no callers, so I remove it together with its bits-of-exp test.

The coefficients no longer come from the exponential formula bit for bit. The reference tank in the tests therefore has to model the same exponent split under the portable maths: the settled point taken from the previous envelope, the rise versus fall choice, and the bright-limit comparison. The C-library reference keeps the old cut-off formula. The tests should check that the tank matches this reference exactly across rising and falling tails and tails held at the bright limit. They should also cover a change of tone and a second `prepare` at another rate.